The extension source does not match the project's automatic formatting, so running the formatter over it rewrites several lines and any formatting check fails. Part of the trouble is the object struct's header macro: it is written without a trailing semicolon, which the formatter cannot parse as a member declaration, so it mangles the struct or leaves it alone inconsistently. I want this file to come out of the formatter unchanged. The object layout and the module's behaviour must stay exactly as they are, and the result should read naturally to anyone who knows the Python C API.

The Engine struct opens with PyObject_HEAD, a macro that in Python 3 expands to a single PyObject member named ob_base. Because it is written with no semicolon, clang-format (or whatever formatter the project uses) sees an unterminated token rather than a declaration. That is probably what makes the struct format oddly and keeps the file from settling under the formatter. Writing the member out as PyObject ob_base; is what the macro produces anyway, so the memory layout, the member name and every cast from PyObject* to Engine* stay the same. I prefer this over adding a formatter-off comment around the struct, because it leaves no special case to maintain and reads as ordinary C++.

The rest of the work is whitespace that the formatter wants. The PyObject_CallMethod call to tempfile.mkstemp in temporary_file runs past the column limit, so the assignment to made breaks after the equals sign. The "candidates" entry in engine_methods has its nested reinterpret_cast wrapped oddly. It reads better with the name on its own line and the whole cast on the next. The "remaining" property entry in engine_properties was split across two lines but fits on one, so it joins. None of this touches strings, flags or function pointers. The docstrings, METH_VARARGS | METH_KEYWORDS and the nullptr terminators stay as they are.

Nothing needs to change anywhere else for behaviour. I should still check that no other extension struct in the project uses PyObject_HEAD the same way and needs the same treatment. No new test makes sense for a layout-neutral rewrite. What pins it down is the formatter reporting no changes on this file, plus the existing engine tests still passing, which shows the struct and method tables still behave the same.